Every price calculation checks both tariff data files on disk, once for tarife.dat and once for anbieter.dat. It then rebuilds the lookup key for the provider assignment, even when nothing has changed. The graphs and tables run many calculations in a row, all for the same date and own area code, so this repeated checking adds up. Calculations should only look at the files again when something in their folder has actually changed. A repeat request for the same date and area code should come back at once. Edits to either file must still be picked up reliably.

Right now `Tarifdaten` builds its two `Datendatei` objects from the folder path alone. `PreiseRechnen` and the `Tarifdaten` overload of `UebersichtRechnen` each call `daten.Tarife()`, which runs `tarifeDat.inhalt()`, and then `Zuordnung`, which runs `anbieterDat.inhalt()`. That means one stat per file per calculation. `Zuordnung` then compares the source with `QuelleUnveraendert`, turns the date into a day count, and normalises the area code through `Ortsnetzschluessel`. Only after that does it search `zuordnungen_`. The assignment itself is cached, but reaching the cache still costs two stats and a key build every time.

`Datendatei` can now take an `Ordnerwache` and skip its stat while the watch reports no change since it last looked. I give both files one shared watch: the new constructor takes it, and the old one creates it with `WacheFuer`. An empty folder path is watched as ".", so relative use still works. Passing nullptr to the new constructor keeps the old behaviour, where both files are checked every time.

Sharing the watch only pays off if a calculation asks it once, not twice. So I add `Stand`, which returns the tarife snapshot and the assignment together as a `Rechenstand`. It calls `tarifeDat.inhalt()` first, in a statement of its own so the order is fixed. That call runs the watch's query. Then it calls `anbieterDat.inhaltNachAbfrage()`, which trusts that same answer. The old `Zuordnung` stays and keeps calling `inhalt()`. Its shared body moves into `ZuordnungZu`, which takes the contents as a parameter. Both callers in the calculation code switch to `Stand`. `Tarife()` itself is left as it is.

The second saving is a one-entry memo, `letzte_`. It holds the date, the area code exactly as typed, and a pointer to the assignment last handed out. I check it after the source check, so a changed anbieter.dat still goes through `QuelleMerken`. `QuelleMerken` and `VerzeichnisLaden` both clear `zuordnungen_`, and both must now reset `letzte_` too, or the pointer would dangle.

The remaining risk is eviction once `zuordnungen_` holds `kHoechstzahl` entries. I set `letzte_` to the new date and area code with a null pointer before the map lookup and before any eviction. The pointer is only filled in from a found or newly inserted map node. Map nodes stay put when other entries are inserted, so the pointer is valid until the next eviction or clear. Because `letzte_` is reset before either of those, it never keeps a stale pointer. Keying on the raw string rather than the normalised key is deliberate: the normalisation is part of the cost being skipped. Two spellings of the same local network simply miss the memo and still land on the same map entry. A `Datum` that is not ok is compared as a value like any other.

Tests should cover several cases. Two `Stand` calls with nothing changed should return the same assignment. Rewriting anbieter.dat, or tarife.dat alone, between calls should show up in the next `Stand`. After `VerzeichnisLaden` or a source change, the memo must not return an old directory. A different area code, or a differently typed one for the same network, on the same date should give the right assignment. Filling past the size limit and then repeating an evicted request should be safe. With a nullptr watch, results should match the old path.